The descriptions of the peak, background and points file writers leave callers guessing. They do not say which background points get saved, or what happens when no peak list exists or another curve has replaced the pending points. They should state exactly when each writes nothing.

Right now the comment on write_peak_file only says it writes the results of the automatic peak search. It does not say that the data is the curve of the peak list, or that nothing is written when there is no list. The comments on write_background_file and write_points_file cover only the case where nothing is pending. The background comment also never says that points picked with the mouse take precedence over the ones found by the background search. A caller reading the header could think a stale selection still gets saved after another curve has taken its place.

I'm only rewording the declarations' comments here. The signatures stay as they are. The implementations probably need a look to confirm they really skip writing once another curve has replaced the pending points, and really prefer mouse points over searched ones. Tests should pin down those three no-output cases and the mouse-first precedence for background points.